Scenario scripts cannot check that a control or menu action is missing from a form. Today they can only say that something is visible or hidden, and for a control that must not exist at all that is the wrong question. I want an expectation, "expect absent FORM.CONTROL", that fails when the named widget or action is present on the form. This matters now that forms are being rebuilt from designer files, where a stray control could easily come back unnoticed.

The expectation table in scenarioExpectations maps keywords such as visible, hidden, unloaded, enabled and checked to handlers that take a Ctx and Args. hiddenExp reports a visible control, and unloadedExp checks whether a whole form is loaded. None of them asks whether a named control exists at all. I will add an absentExp handler. It splits the argument with splitControlName, gets the form through ctx.form, and throws ScenarioFailure with "<name> is there" if findChild finds either a QWidget or a QAction under that name. Menu entries such as HELP and About are QActions rather than widgets, so a search for widgets alone would miss them. The table entry takes exactly one argument and its usage text is "expect absent FORM.CONTROL". Reusing hidden is not right, because it says nothing about whether the object exists. Whether ctx.form loads or fails on an unloaded form is still to be checked in its code.

The forms are moving into namespace tabrix, so this file's contents also need wrapping in that namespace so that they still resolve the same types. Tests should cover three cases: a missing name passes, a present widget fails, and a present QAction fails.